The updater's firmware update command does nothing yet. It only reports "This command is not available yet" and fails. Users need to flash a device from a BIRD file, given either as a path or taken from the device's store, in which case it is downloaded when missing. This must work for devices reached directly and for devices behind a routing module, so that firmware can actually be updated through the tool.

Today Update_Firmware in the implementation file is a stub that calls notAvailable() and returns false, while Recover_Firmware also needs a BIRD file. Both commands need the same rule for finding that file. If birdPath is given, use it. Otherwise take the build's file from the device's store, downloading it first when it is missing and download is allowed. So I am adding a public load_bird that takes a verb for its messages and throws std::runtime_error when the file cannot be loaded. I make it public rather than private because recovery and the tests can reach it too. The header then needs BirdFile.h and Module.h.

The update itself breaks into private steps, kept in their own FirmwareUpdate.cpp. _validate_birdfile checks the file against the module and the serial. _transfer_loader sends the loader. _transfer_firmware writes the firmware blocks, with a routed flag. connectRouted attaches the target behind a routing module and looks up its address there when none is given. It also reports a refusal separately from an aErr, because a refusal ends the update at once and its message has already been shown.

The routed session should end cleanly on every path, by routing back and disconnecting the router. A scoped release object is the natural way to do that. The tests should pin down the upgrade packet order, the exact bytes that reach flash, the messages shown, the recorded settings and the delays. They should also check that a transfer disturbed midway either succeeds with exactly the image or fails and records nothing, both directly and through a router.